Searching for dictionaries today always starts from a search-root string that gets split on ";", so there is no clean way to search one folder a user picked or dropped. A folder whose name contains ";" would be broken into bogus roots. We need to search a single chosen folder exactly as named, with the same depth limit, progress box and cancel behaviour as the normal drive search.

SearchDrives currently does everything in one body. It closes the subbook and parses searchRoots with ParseSearchRoots against HomeDirectory(). It then opens the progress box with one step per root and walks each root. A cancel keeps whatever has been found, and it closes the subbook again at the end. The only way in is that string. A folder path would have to be passed through ParseSearchRoots, which splits on ";" and probably expands relative or home-based forms. That mangles a path that legitimately contains ";". Escaping the path before handing it over would depend on whatever quoting rules ParseSearchRoots has, if it has any, and would be fragile.

So I'll move the walk into an anonymous-namespace helper, SearchRootList, which takes an already-built vector of roots. SearchDrives becomes a thin wrapper that parses first. A new SearchFolder passes a one-element vector holding the folder untouched. The progress box then shows a single step, and cancel still returns partial results. The header needs the new declaration with a note that ";" is not a separator. Callers for picking and dropping folders still need a look. Tests should check that a folder named with ";" is searched as one root, and that SearchDrives still splits and finds the same books as before.